FxChangePixels now hands its leading pixels to vector forms that take sixteen or sixty-four at a time, and a form for processors without AVX2 is coming. The current tests check whole rows against the plain reference, but not short runs, vector-sized tails or misaligned starts. We want every run length and offset to give exactly FxChangeColor's bytes and never write past the run.

The existing hue/saturation test compares row conversion against the plain reference for every colour. It says nothing about where a vector loop hands over to the chunked loop, or whether a wide store spills past the last pixel. The header now declares FxChangePixelsSse2, which returns the count of pixels it finished, so the risky spots are the boundaries near multiples of 16 and 64 and the tail that follows. I'll sweep n from 0 to 140, which passes two 64-pixel blocks and many 16-pixel steps. Start offsets 0, 1 and 7 make loads and stores unaligned. Three changes cover a plain hue shift, a negative saturation add and a large shift with a large add.

The buffer is filled from a seeded linear congruential generator so runs are repeatable. It holds three spare bytes past the run, and the expected copy leaves them untouched, so any overwrite fails the comparison. The expected bytes come from FxChangeColor one pixel at a time, with red, green and blue taken from bytes 2, 1 and 0. A run of zero must change nothing. This exercises only the form the test machine dispatches to, so whether the SSE2 path gets its own coverage still needs a look.